Sending a high score to a mail server that accepts the connection and then never answers cannot be tested today. The test helpers only offer a real SMTP server or a port nothing listens on. A stalled server is wanted, so a test can check that the wait pointer and the held buttons show during the wait and are cleared once the transfer times out.

The test helper header offers SmtpServerAvailable, a full SmtpTestServer, and FreeLocalPort, which gives a loopback port where a connection is refused at once. Neither one covers a server that takes the connection and then stays silent. That is the case where the compose window waits until the transfer timeout. It is also the case where a stuck wait pointer or a disabled Submit button would show. So I am adding a small non-copyable class that owns a listening socket on 127.0.0.1. It binds to port 0 and learns the real port through getsockname. It never accepts or writes, so the kernel backlog completes the handshake and the client just waits. The class exposes port() and a ready smtp url(). port() stays 0 if the bind or listen fails, so a test can assert on that. The destructor closes the descriptor.

A compose test then sets a one-second transfer timeout and points the settings at this server. While the send is underway it checks that the override cursor is Qt::WaitCursor and that cmdSubmit is disabled. Afterwards the cursor must be gone and the error must name code 28. A refused port, via FreeLocalPort, should also leave no cursor behind.